The command-line tool's messages come out in English or Japanese depending on the locale. Tests that run it inherit whatever locale the test machine has, so their expected texts depend on that machine. Each test should choose the language, with English as the default.

Today RunCalc builds a shell command that changes into the working directory and runs the calculator under env. That env either unsets TERVOLIN_DATA or sets it to the given folder. Everything else, LANG and the LC_* variables included, passes through from the test process. Now that the CLI's messages follow the locale, a developer with LANGUAGE or LC_ALL set to Japanese would see the English expectations fail. I want one variable to decide the language. So I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to the new `lang` argument. It defaults to "C", which probably yields English. Unsetting the others matters because they take precedence over LANG. Setting LANG alone would not be enough.

I quote `lang` like the other values. The header's default and comment change along with it. The usage-error cases get a lang field, and those cases cover English and Japanese through en_GB.UTF-8, ja_JP.UTF-8 and plain "ja". The spoilt-data expectations become English, because the default now picks English.